Several source files in the platform layer each define their own file-local state under the same generic names: a mutex called g_Mutex in the main-thread task queue, the transcript writer and the editor link, and a Registry type in the window code. When these files end up in one translation unit, or are read side by side in a debugger or a search, the names clash or are ambiguous. Each file's internal names should be distinct and say what they guard, while the threading behaviour stays exactly the same.

The main-thread task file keeps all its shared state in an unnamed namespace: one std::mutex, two condition variables (g_Queued for the main thread, g_Answered for senders), the g_Tasks deque, g_MainThread, g_bStopped and the g_Wake callback. Every public entry point, from ClaimMainThread and ReleaseMainThread through RunOnMainThread, PostToMainThread, RunMainThreadTasks, WaitForMainThreadTasks, SetMainThreadWaker, StopMainThreadTasks and MainThreadTasksStopped, takes that one mutex before touching the state. The mutex is simply called g_Mutex, and the comment on AnswerAllWithFallback says it expects g_Mutex to be held.

The problem is the name, not the locking. The transcript file and the editor link file also declare a file-local g_Mutex, and the window file has a local struct Registry with a TheRegistry accessor. Unnamed namespaces give each of these internal linkage, so separate compilation is fine, but once several of these files are compiled as one unit (probably a combined or unity-style build) the identical names in the same unnamed namespace collide. Even without that, a grep for g_Mutex or a lock shown in a debugger does not tell which queue or registry is involved.

I will give each one a name that says what it guards: g_MainThreadMutex here, g_TranscriptMutex and g_EditorLinkMutex in the other two files, and WindowRegistry with TheWindowRegistry in the window file. I could instead wrap each file's state in its own named inner namespace, or leave these files out of any combined build, but the first adds a layer of qualification to every use, and the second only works around the collision and leaves the ambiguous names in place. Renaming is the smallest change that fixes both the collision and the readability problem.

In this file every lock site has to follow: the lock_guard in Wake that copies g_Wake, the unique_lock that RunOnMainThread waits on with g_Answered, the unique_lock in WaitForMainThreadTasks used with g_Queued, and the short lock_guard scopes in RunMainThreadTasks around reading the queue size, popping a task and publishing its result. Because the condition variables wait on whatever mutex the unique_lock holds, they keep working as long as both sides use the same renamed object. The comment on AnswerAllWithFallback must be updated too, since it documents the locking precondition for callers such as ReleaseMainThread and StopMainThreadTasks. Nothing else changes: the order of lock, unlock and notify stays the same, Wake still calls the waker outside the lock, and a task still runs without the lock held.

The mutex has internal linkage, so no other file can name it, and the rename cannot break a caller. I still need to look through the project for anything that refers to g_Mutex or Registry by text, such as a suppression file or a debugger script. I also need to make sure no other files keep a generic g_Mutex that would collide with these.

The main check is the build. The files have to compile on their own and together in one unit without duplicate-definition errors. The existing behavioural tests for the task queue should pass unchanged: RunOnMainThread run inline on the claimed or unclaimed thread, a blocked sender getting its fallback after StopMainThreadTasks or ReleaseMainThread, an exception rethrown to the sender, and posted tasks dropped once stopped. The transcript, editor-notice and window-handle tests should pass unchanged as well, which confirms the renames did not alter behaviour.